In the flow diagram, input names run into their connector terminals. A long name such as "Vocal microphone", or a Japanese one, is drawn right up to or over the small terminal where the input's connector starts. The two-digit names "In 10" to "In 12" also sit against it. Every input name should end with a clear gap before its terminal, as output names already leave one after theirs. "In 10" to "In 12" must still show whole, not cut with "...".

Today each input's name box comes from NameBox(15, 60, …), and the names are drawn from the box's left. The drawing cuts each name to the box width less a fixed margin. With the box from 15 to 60, a name can reach past where the input terminal starts in the drawing code. So nothing keeps input text off the terminal. The drawing side is getting an extra right limit for inputs: the terminal's left less a small gap. That limit is tighter than the box's own right edge less the margin. Once it applies, a box starting at 15 leaves so little room that "In 10" to "In 12" would probably be cut.

I'd rather not move the terminals or connectors, since the connector geometry in the drawing code depends on them. So I'm moving the inputs' names left to start at 10, under the unit's name, which already uses a left of 10. That gives the two-digit names enough room to finish before the terminal. The right edge stays at 60. I'll name the pair as constants so the first-input box used to place the unit's name can't drift from the real input boxes. NameBox's top should only depend on the font and the row, so the unit name's position probably stays put, but that still needs a look.

A test should draw the diagram with long Latin and Japanese names on inputs and outputs. It should check that a few blank columns separate each name's ink from its terminal, and that "In 10" to "In 12" keep their whole ink width.